The unclamped pixel-to-Fig conversion exists only as a private helper inside the spline hit-testing file, so no other code can use it. Points traced off the view, left of or above it, need the same conversion elsewhere. It should sit beside the clamped canvas mapping and behave exactly the same.

Today the anonymous namespace of this file holds pixelToFigUnclamped. It divides displayPixelSize(dpi) by zoom to get a scale, widens p to 64 bits before adding origin, and rounds the scaled sum. It differs from pixelToFig only because it does not treat negative pixels as 0, so a hit left of or above the view stays where it is. Other code probably needs that behaviour as well, and a file-local copy would either be duplicated or drift away from the clamped version. So I move it next to pixelToFig in the canvas mapping, declare it in render/canvasmapping.h with a comment, delete the local copy and include that header here.

The arithmetic stays the same: the 64-bit sum, the float scale and the rounding. The callers in the hit test should see no change. A test should pin down that a negative p maps to a coordinate below the one for p = 0, where pixelToFig would clamp. It should also check that a large p plus origin does not overflow int.